The come-ups, range-table and wind-card commands each repeat the same startup. Each checks the shot, builds the row grid, finds the zero angle and sets up the run's range limit and sampling interval. Any fix to that shared startup has to be made three times, and the copies can drift apart. I want one shared startup for all three, with each command's output unchanged.

Right now each of the three commands calls checked_field_shot with its own values, calls range_grid on start, end and step, builds a UnitConverter, and finds the angle with field_zero_angle at the converted zero distance, mapping the error through AppError::engine. It then fills a FieldRun with that angle, a range limit from table_range_limit of the converted end, and an interval from the converted step. The only real difference between them is wind. Come-ups sets speed and direction on the single run. Range-table flies a windless run and a windy copy. Wind-card fixes a full-value direction and loops over speeds.

I'll put the common part in the field runs module next to field_sampled_run. It returns the checked shot, the grid and a windless FieldRun, and it stops at the first failure in the same order as now: shot, then grid, then zero. Each caller adds only its wind. A test should pin down that all three tables come out the same as before, and that a bad shot value or a bad grid still gives the same error as today.